The emulated PC has no DOS services over host folders, and it cannot report memory or coprocessor figures. Programs that open files on drives or ask about the machine's memory or FPU fail or get nothing useful. The machine should provide both, with the host side connected by main.

Machine currently holds the devices as plain members: keyboard, mouse, the LPT1 port (which main connects to the host printer), a Calendar for the DOS date and time, the I/O bus, the PIC and the CPU. There is nothing for DOS file services and nothing that answers questions about memory size or a coprocessor. Programs that rely on those calls have nowhere to reach. I mean to add a Dos member over host folders and a MachineFacts member, including pc/dos.h and pc/machine_facts.h. Following the Lpt and Calendar pattern, Machine only owns them, and main does the host wiring: it mounts the drives and connects the host for the facts. That keeps host paths and host queries out of the machine core.

The dispatch code that routes the interrupt calls to these members still needs writing or checking elsewhere. So does main's mounting and connecting. A test should mount a host folder as a drive and read a file through it. It should also confirm the memory and coprocessor answers come from the facts that main connects, including the case where no drive is mounted.